The end-to-end installer test is disabled. With today's screens, the installed copy never reaches its first screen and leaves inside the test; it seems to hang on a prompt, even though the same command run by hand works. The test should run again and pass. If the program hangs, the test should fail with something useful instead of just timing out.

The test installs the real self-installing file unattended, then starts the installed CaminalWindows18_19 with "N", "0" and asserts that waitForFinished(120000) returns true before checking the exit status and exit code. The program is supposed to leave as soon as its first screen is shown. That runs on the start-up benchmark's quit-when-shown path, which currently calls QApplication::quit. quit() asks every window to close, and a screen that answers with "¿Desea terminar?" or refuses to close keeps the process waiting. That is probably the message box the disabled comment suspected. The cause sits in the program's main, so that is where I fix it: the timer will call QCoreApplication::exit(0), which leaves the loop without a close request. Adding workarounds to the test would hide the real problem.

With the cause fixed, I drop the DISABLED_ prefix and its comment. I also change how the test handles a hang. If waitForFinished times out, the child is still running and the test prints nothing useful. So the test kills the child, waits briefly, and fails with the child's standard error. The checks for exit status and for exit code 0 stay as they are. The data-damage test that skipped a flooded cas/materiasp can drop that skip too, since that reader's fix comes with this work.